The UI test scripts cannot drive list-style controls or grid cells the way a user does. Today a script can click components and type into focused controls. It cannot choose a list or combo item, tick a check list box entry, rename a list view item, drag or hover over items, type into a grid cell, or check a cell's text or a list's items. It also cannot take a parameter condition from a file next to the script, or check an exported file. Forms built on these controls therefore go untested, and scripts need these commands.

Today the driver class has handlers for the basic actions and for the expectations, plus helpers like Component and Focus. A Type goes to whatever control Focus reaches, and its text replaces the control's content. Nothing in the driver resolves a grid cell to a column and row except whatever the click code does inline. Nothing addresses the items of a list, check list box, combo box or list view. The parser and command structs are gaining Select, Check, Rename, Drag, Hover, ExpectCell, ExpectItems and ExpectFile, along with an optional cell on Type and held keys on Click. The driver has to get a Do overload for each of these.

I want one shared GridAndCell helper that maps a GridCell to a grid and a TGridCoord. A data grid takes its column from a field name or number offset by the indicator, and any other grid uses numbers past its fixed columns. The helper distinguishes a script error (not a grid, unknown column) from an ordinary failure (nullptr, such as a title row the grid doesn't have or a cell out of view). ItemPoint follows the same split for list items and returns nullopt for a missing item. Click, Type-into-cell, Select on a pick list and ExpectCell all reuse these helpers. I keep the item handlers in their own source file so the main driver file doesn't grow. That needs forward declarations of TControl, TCustomGrid, TGridCoord and TPoint. DriverOptions gains a scriptFolder so that `parameter file` names resolve relative to the script and not the working directory.

Tests should cover field-named and numeric columns, title rows on grids without fixed rows, items that are missing, check list items reading "[x]"/"[ ]", and a file parameter resolved from the script's folder.